When the database refuses a bundle as an invalid argument, usually because it is too large for a batch, the run is consumed and its events are lost. The only trace is a generic "insert bundle failed" line. That line should also say how many events were dropped and which event was the largest, with its size, so someone reading the log can find what made the bundle too big.

Right now `queueBundle` logs `kInsertBundleFailed` with the raw error for every failure from `insertBundle`. It then picks between `Step::consumeRun` for an `invalidArgument` refusal and `Step::rollBack` for anything else. A store failure is fine as it is: the run is rolled back and tried again, so the plain error is enough there and I keep that path unchanged. The refused case is different because the events are discarded for good. The log line is the only record, and it tells nothing about what was inside the bundle.

For the refused branch I will go through `run.protoEvents` and encode each one with `protoBuffer()`, skipping any that fail to encode. I keep the name (`event_slots::kName`, empty if missing) and the byte size of the largest. I use `>=` so that among equal sizes the later event wins, which is harmless. I then log a new `invalidArgument` error. Its text is the original `what()` plus the count of dropped events and the largest event's name and size, so the existing log text stays usable. Encoding every event again costs something, but only on this rare failure path.

An edge case to handle: if no event encodes, the line reads an empty name and 0 bytes. A test should force an oversized bundle and check three things: the run is consumed, the log line carries the count and the largest event's name and size, and a store failure still rolls back without this extra detail.